The project is moving its helper functions to lowerCamelCase, and the dialogs are already being brought in line. The command-line tool still has two names that stand out. The stream-writing helper is just `Print`, which is too generic and easy to confuse with the `print` subcommand and its handler. The `save` subcommand's handler is just `Save`, which reads like a document operation rather than a command entry point. Please give both clearer names that fit the new style. Nothing the tool prints, and no exit code, should change.

The tool writes all of its text through one small helper, `Print(stream, text)`. It is a thin wrapper over `fwrite` that takes a `std::string_view`. `PrintLine`, `UsageError`, `Open`, `Check`, `TranslateCommand` and `main` all go through it for usage text, the version string, the "Invalid data." message, the translation messages and the summary line from `check`. The `save` subcommand goes to a function called `Save` through the `commands` table in `main`. That table pairs each subcommand string with a `std::function`.

The problem is about names, not behaviour. `Print` sits right next to `PrintLine` and `PrintCommand`, so a reader has to check whether it writes to a stream or handles the `print` subcommand. `Save` is worse. It is exactly the kind of name a document or file library might also use. It also breaks the pattern that `TranslateCommand` and `PrintCommand` already follow. The dialog code is being moved to lowerCamelCase free helpers at the same time (`makeBox`, `heading`, `makeList`), so this file should start following that style too.

I will use `printText` rather than plain `print`. A lowercase `print` would still blur with the `"print"` string in the command table and with `PrintCommand`. `printText` says what the function takes. For the handler I will use `saveCommand`. It marks the function as a subcommand entry point and avoids any clash with a save routine elsewhere in the project; `saveCustomFile` is already called in this file. I am leaving `Check`, `CutFile`, `PrintLine`, `UsageError`, `Open` and `Report` alone for now, to keep this change small and easy to review. They can follow later.

Every call site has to move together, including the `{"save", ...}` entry in the `commands` array. The `std::function<int(const QStringList &)>` type is unchanged, so `saveCommand` still fits that slot. The string-literal calls, such as the version line built from `TESSARO_VERSION`, and the `std::string` translation result still convert to `std::string_view` as before. Only the indentation of the continued ternary in `TranslateCommand` looks off after the longer name, and that is cosmetic. Both functions are file-local helpers, so probably nothing outside this file refers to them, but I will search the project to be sure.

A test should confirm that nothing visible changes. `--help` and `-h` should print the usage text to stdout and exit with `Success`. No arguments, or a bad subcommand, should still give the usage text on stderr with the usage exit code. `--version` should print the same line. `save` should still accept `--no-init-new` and write its output. The stdout and stderr text of `check` and `translate` should be byte-for-byte the same as before.